When the user confirms exit while a command is still asking questions, every open prompt closes by itself with an answer nobody gave. Some commands then carry on: deleting files, overwriting a file or link. A prompt closed by the exit should never let a command go on.

Today `StopSearchAndQuit` calls `PostQuitMessage`. Every message box opened afterwards closes at once, with an answer the user never gave. The yes/no gates test only for `IDNO`, so any other return counts as consent. I'll add one shared `AskUser` in this file. After `MessageBoxA` returns, it peeks for `WM_QUIT` with `PM_NOREMOVE`, so the message stays queued and the main loop still ends. If a quit is pending, it returns 0. I check the queue rather than add a flag in `StopSearchAndQuit`, probably because the queue also catches quits posted elsewhere.

Each caller then changes: the yes/no gates test `!= IDYES`. The verify and report questions, where No is a real answer, treat 0 as the end of the run. The delete code's private `Ask` goes away. A test should post `WM_QUIT`, call `AskUser`, and check that it returns 0 and that `WM_QUIT` is still queued.